The member-card return dialog builds its card info panel, refund amount row and temporary cart handling by hand, and the sibling consumption and count dialogs repeat the same code. The copies have already drifted: label alignment differs between them, and each has its own way of clearing the temporary sale table on close. The return dialog also takes its cost ID from a general serial number before the save transaction opens. These dialogs should look and behave the same, clear the cart reliably exactly once, and allocate the cost ID as part of the same transaction that records the return.

Today the return dialog's constructor creates a "会员卡信息" group box with a QGridLayout and places six read-only edits three per row, with right-aligned labels. Further down it builds the refund amount row: an "退货金额：" label, RzEd_PayMoney set to "0.00" with right alignment, a maximum width of 110 and AttachNumeric(…, 3, 2), then "元" and a remark edit. The consumption dialog does almost the same thing with different captions. Its card grid places labels without right alignment, and the count dialog has a third variant. I want these in one place in the PosUi helpers. A card-box builder takes label/object-name pairs, an optional label name and a per-row count, and hands back the edits in order. An amount-row builder takes the two captions. A small function applies SysSet.IfUse_ModiMoney to make the amount edit read-only and disabled, or not.

For the card box I keep the field order exactly as it is now (ID, name, money, sum, level, date at three per row), so the assignments from the returned list line up by index. I must not reorder it. The count dialog needs handles to two of its labels. Those can be found by object name on the box, which is why the field description carries an optional label name rather than returning labels too.

The cart logic is the other duplicated piece. ReloadChosen queries T_SaleGoodsTemp ordered by ID, swallows db errors, fills DBGridEh3 and optionally moves to the last row. RzBit_LeftClick returns early when the grid is empty or has no current row, deletes by ID and subtracts the row's SumPrice from the amount text. EmptyChosen deletes the whole temp table once, guarded by m_emptied and a live frm_DM. It is called from both the destructor and done(). I'd move these into shared cart functions and a member object, m_chosen. The member can probably carry the once-only guard and clear on destruction, so the hand-written destructor goes away and done() just calls its Empty(). The shared remove must keep the empty-grid and no-current-row checks and must not touch the amount if the delete fails. The clear must still skip when the data module is gone.

After adding a line, the payment total is recomputed. Rather than parsing the sum back through TextValue and FormatMoney, I'd let the query return it already formatted with format(Sum(SumPrice),'0.00'). That, together with moving the remove into the shared cart code, drops the FormatMoney using-declaration, and the card-box builder drops the QGridLayout include. One edge case needs a look: if the insert fails and is silently caught on an empty cart, the sum is null. The old path would have shown "0.00", and the new one may show an empty string.

In RzBit_CheckOutClick the cost ID currently comes from NewSerialNo() before the transaction. I'd obtain it from NewCostID(d) inside the transaction, so the ID is allocated on the same connection and rolled back with everything else. The count dialog gets the same treatment, and it also reports the save through a common Booked(costId) step. The header for this dialog will need the destructor, ReloadChosen, EmptyChosen and m_emptied removed and m_chosen added.

Tests should pin down several things. The card edits must keep their object names and positions. The amount edit starts at "0.00" and its editability follows IfUse_ModiMoney on show. Adding a line selects the last row and sets the formatted total. Removing with no selection does nothing, and removing a row lowers the amount by its SumPrice. Closing clears T_SaleGoodsTemp once, and a failed checkout leaves no cost ID consumed.